A report headline made only of markup around blanks, such as "<b>&#8203;</b>", shows on the updates page as an empty link, because nothing tells us what a reader actually sees of a text. Separately, placeholders like "[P1]" repeated under a long pseudonym are filled without bound, so one report can make a page grow hugely. We need a way to judge a text by its visible characters, and placeholder filling that stops at a page's size limit.

Today filledMarkup fills every placeholder through Tools::replace, so the output grows by whatever the values add, with no cap. Nothing in the markup layer reports what a text looks like once rendered, so a caller can't see that a headline is only tags and blanks. I plan to give filledMarkup a `limit` in bytes, defaulting to std::string::npos so present callers keep the unbounded fill. It will pass the growth still allowed (limit minus the text's length) to the bounded Tools::replace, which stops at the first key whose value would pass that growth and leaves that key and the rest as written. I prefer this to truncating the result afterwards, since cutting the output could split an element or a reference. I'll also add shownText: the character data of the markup filledMarkup keeps, with character references read and a script's text dropped, or the whole text when it would go in escaped.

The test needs the exact boundary. "<b>[P1][P1][P1]</b>" is 19 bytes and each fill adds 6, so a limit of 35 allows two fills and 37 allows all three. For shownText I'll cover blanks inside tags, a zero-width space and a BOM given as references, a script with text beside it, malformed input kept as typed, and a control byte that drops out.